Today the settings object mixes persisted preferences with live runtime state: the current map host and the main frame window are stored on it. Those pointers are not settings, and keeping them there confuses what gets saved. The main-window, toolbar, map-key and map-dialog tests should keep working once that split is made.

Right now CAppData carries mapHost and mainFrame next to the per-key settings, image lists and colour scheme. CMainFrame registers itself there in its constructor and clears it in its destructor. closeEvent reads the host from it to save the map centre. The toolbar's exit command looks up the frame there. Tests reset TheAppData().mapHost in TearDown. The need is that these pointers describe the running session, not saved configuration. So I am moving them to a separate session object reached through its own accessor, and dropping the forward declarations from the settings header. I considered just renaming the fields, but that still leaves non-settings state inside the settings class. CDialogMapStyle now also takes its host explicitly instead of reaching for a global.

Every reader and writer has to change in the same step. That means the frame, the toolbar, and each test that saves, clears or restores mapHost, including the F5 test that nulls the host and puts it back. This file's tests still need to pin down a few things. After the start sequence, the session's mapHost must equal dialog->GetHost(). Clearing it after each start-sequence case must stay possible, so a dangling host does not leak between cases.